The progress dialog's behaviour is moving above the platform layer, so the shared code and both platform halves need a common way to get at a control of the dialog's view from the id it has in dialog template 101. The dialog logic, the Windows dialog procedure and the POSIX rendering should all act on the same control for a given id.

The header now describes a DialogView with named members for next, cancel, back, progressBar, intro, status and heading, and it declares Control(int id) in a const and a non-const form. The shared platform.cpp, though, has only the file operations, the ending of the process and RunOrderedHere, with no definitions for these. The view's code is portable, so it belongs in this shared file and not in posix/ or win32/. I'm also updating the file's header comment to say the shared code now includes this.

I write the const overload as a switch over the dialog:: ids and have the non-const overload forward to it through a const_cast, so the mapping exists only once. SidePicture maps to nothing, because the picture never changes, and any unknown id likewise returns nullptr. Callers therefore have to check for null. A test should run every id in DialogViewControls and confirm that each one resolves to its matching member. It should also confirm that SidePicture and some arbitrary id both give null.